A new drawing can be saved from the record editor with the conditions (PP), image quality (Obr.) and Q fields left empty. Those fields then sit at 0, which is not a real rating, and the drawing is stored unrated. The editor should refuse such a drawing and tell the observer that each of the three must be rated from 1 (best) to 5. Older drawings already stored without ratings must still be correctable without having to make up a rating. A rating a drawing already has must not be removable.

The header check today only tests each numeric field against 0 and its own field maximum. A conditions value of "0" passes and is stored, and so does anything up to that maximum. The fix belongs in the core store path, so the editor dialog inherits it. Once that path refuses unrated drawings, every editor dialog test that saves a new drawing breaks, because those tests type a date, a group count and grid cells. They never touch Edit4, Edit5 or Edit6.

I could type the three ratings inline in each save test. There are four such tests, and a small helper that types "2" into each field keeps them short and carries a comment explaining why they are there. The "RateDrawing" helper goes into the new-drawing, polar, large-Edit3 and Helios tests right after the date is typed. In the Helios test, the observer would probably click Helios and then save, so the ratings need to be in place before that. The end-to-end test has the same problem: it types Edit4 but not Edit5 or Edit6, so it needs both.

For edge cases, a correction of a record stored with conditions 0 must still store with 0, but a record stored with 3 must refuse a 0. A value of 6 for Q must be refused with the "from 1 to 5" wording, not the generic maximum message. The core tests should pin down each of these cases and both message texts.